The "not written" answer is spelled in two places today. The status text lives in this header, and the literal "NotWritten" key is typed separately where the reply is built and where it is parsed. If one side changes, the writer and the reader of that reply drift apart. Both should come from one shared definition.

Today this header defines NotWrittenStatus itself, with a comment explaining the reply format. The reply starts with "Status=" and that status, then "NotWritten=" and the file relative to the data root. The key itself is a bare literal in two places: AddNotWrittenStatus in the command table file, and AnswerNotWritten, which keeps a static "NotWritten=". The builder of the reply probably should not have to include this answer-parsing header just to get the status. I am moving the status, and a new key constant NotWrittenKey, into a small NotWritten.h that both sides include. This header includes it, so existing users of NotWrittenStatus keep compiling, and the comment points there.

AnswerNotWritten builds its key from NotWrittenKey plus "=", so the emitted and parsed text must stay exactly as before. The status stays "Error:NotWritten", which AnswerHasError() still matches. A test should produce a not-written reply and check that AnswerNotWritten returns true and gives back the same file name. Anything else that spells "NotWritten" literally still needs a look.